The estimate of how many points one run of the analysis line produces is often not a whole number. A step that does not divide the range evenly gives a fraction, and floating-point rounding can leave an exact range a hair under its true step count. Transient, DC and log-spaced AC runs should all report the whole number of points the run actually has, so that run-size estimates are correct.

AnalysisPoints currently computes the point count straight from the ratio. Transient returns stop/step + 1. DC returns the absolute span over the step plus one. Log-spaced AC returns count times the number of decades or octaves, plus one. None of these results is made whole. A DC sweep from 0 to 1 in steps of 0.3 yields 4.33… points, when the run has 4. A transient or log AC range that should be exactly N steps can come out as N minus a tiny amount, because decimal values such as 0.1 or the log ratio are not exact in binary. Simply truncating that value would then drop a whole point. Lin-spaced AC already returns the count the user gave, and the operating point stays at 1.

I want one shared helper that takes the step count, floors it, and adds one point for the start. Before flooring it adds a small tolerance of 1e-6, so a value a rounding error short of a whole number counts as that number. Rounding to nearest would be wrong, because it would count a partial last step as a full one. Ceiling would add a point whenever the ratio is a hair too large. Flooring with a small absolute tolerance matches how the range is stepped, and 1e-6 is far below any real fractional step. std::floor needs <cmath>, which the existing fabs and log calls probably already pull in. Tests should check that a range that divides evenly but has inexact decimals counts N+1 points, that a range with a leftover partial step floors, and that an AC decade sweep over exact decades gives count times decades plus one.